Setting a logo silently gives up on failure and reports nothing to its caller. The command-line "set" verb can only guess whether a logo was written, by comparing inode numbers before and after. That guess fails once the logo files live on a managed drive that may be a disk image rather than a plain folder. A position with no logo file name still gets a backup entry. Nothing keeps two operations from writing the drive at the same time. Setting a logo should say plainly whether the new logo is in place. It should leave the old logo intact on failure and go through the managed drive under a lock.

Today WriteLogoFile writes to LogoPath plus ".kvo-new" and renames that file over the logo, unlinking the temp if anything fails. That works only when the logo path is an ordinary host file. MakeLogo and SetLogo return void. MakeLogo runs its body inside MonitoredKeep and then calls ClearError, so the body's failures are swallowed, on purpose, because an error box during the start-up shuffle is unwanted. The cost is that the CLI's SetVerb has to stat the logo before and after with FileIdentity and infer success from a changed inode. That trick depends on rename always producing a new file. It means nothing once writes go through the managed drive, which can be a partition inside a disk image.

I'll make the result flow outward instead of guessing. WriteLogoFile asks ManagedDrive() for a scratch file next to the target. It writes the BMP there with WriteLogoTemp, unlinks the scratch if that fails, and otherwise hands it to InstallFile, which puts the new logo in place only once it is whole. An empty scratch path means the drive can't stage a file, and that returns false at once. MakeLogo returns whatever the MonitoredKeep lambda returns, which is WriteLogoFile's result after ImgFree. I'm assuming MonitoredKeep passes the lambda's value through and yields false when it catches a failure. I need to check that it does. The early exits for empty paths or an unloadable stored picture return false. Composing stays silent, with no dialog, so the shuffle behaviour is kept. The caller now learns the outcome and can fetch detail from the drive's LastError.

SetLogo gets two guards before BackupLogo. An empty GetLogoFile result means the position has nowhere to write. Backing it up would add an empty line to restore.bat on every change, so I warn with the position's caption and return false. It then takes a TDriveLock on the managed drive and returns false if the lock isn't held. That keeps the backup and the write together, away from any concurrent writer. SetSelectedAsLogo loops over several positions. It takes the lock once before ProcessPending and ShowBusy, and shows the drive's LastError if it can't. SetLogo then takes the lock again inside. That nesting is only fine if TDriveLock is reentrant for the same holder, which I need to confirm. SetVerb has the same outer-lock shape.

Elsewhere, the header gets the new bool signatures with a short comment. The CLI's SetVerb drops FileIdentity and the sys/stat include. It prints on true, and on false reports the logo path plus the drive's LastError in parentheses when that is non-empty. ShuffleLogos and RestoreLogos probably need to return bool too, so the verbs can report failure. RestoreVerb should check restore.bat through the drive rather than the host filesystem. Backup's helpers move to drive reads as well.

For edge cases, a failing WriteLogoTemp must leave no scratch file behind and must not touch the existing logo. A failing InstallFile should leave the old logo, which depends on the drive's own guarantee. Empty StoredPath and a negative PositionIndex still return early, and so does an unheld lock, both before any backup is made.

Tests should pin down several things. SetLogo returns true and the logo content changes on success. A forced write failure returns false, keeps the previous logo byte-for-byte, and leaves no scratch file. An empty logo file name returns false and adds no line to restore.bat. A held lock from another holder makes SetLogo fail without backing up. The CLI set verb should exit with failure and include the drive's error text when a write fails.